A court corridor's portico should leave its gaps open toward the court. On upper storeys each gap must be guarded by banisters so nobody steps off the edge. On the ground floor it should stay a plain open passage. Today nothing checks that the portico's gaps are open or that upper-storey gaps get guards.

The corridor test, CorridorLaysPorticoOnTheCourtSideAndABeamUnderThePartition, already checks a few things: one portico on the court side, one beam under the partition, the portico's Wood1 material, its openingsKind (0 on the ground storey, 2 higher up), the beam level, and the single facade wall. It says nothing about the crossings along the portico line, which decide what fills each gap. Walls now treat a kind-2 place strictly inside the line (0 < t < 1) marked with kClosedPlace as closed, and the wall runs on past it. So how the room marks the places along a portico matters, and a wrong mark would silently lose the gaps or their guards.

I want the test to require at least one crossing on the portico line. Every crossing should carry limit 3, which is probably the room's mark for an open place. I then generate the portico, take its first TypLinOpening child and generate that. The opening should have no children when high == 1 and two otherwise, which I read as the banisters on upper storeys. The check has to run on both storey cases the test already loops over, and it needs the TypLinOpening header. The room code that sets these limits still needs a look to confirm that 3 is the value it gives open portico places.